The results list (its model, the marks, keys, column sorting, filter, selection commands and context menu) is tangled into the main window today. It cannot be built or tested without the whole window, and the window's header exposes list internals such as the model, the selected row and the order preparation. We want the list to be its own piece that works over a search state, a table view and a filter field. Whatever it needs from the window should reach it as signals, and only when its rules allow. The window should then reach the list through one accessor.

Right now TMainForm carries the whole results list. The header hands out ResultsModel() as a DupListModel pointer. It declares SelectedRow(), PrepareListOrders(), AdvListView1HeaderClick() and the popup menu, and it pulls in ListFilter and ListOrderCache itself. A test of marks or sorting therefore has to raise a full main window and fill its state. The benchmark drives header clicks through the window too. The list logic has no boundary of its own, so nothing ever checks that it stands apart from the panels, file deletion and undo, which belong to the window.

I am moving this into a ResultsList class that is built from a TSearchState, a QTableView and a QLineEdit for the filter. It owns the model, the menu, the orders and the filter. The window keeps one pointer and exposes it as Results(), which returns a reference. Helpers that were only called from inside the class could have been left on the window. The reason I take the other path is that the list has to talk back in some way. Plain signals keep the dependency running one way: MarksChanged, TotalsChanged, DeleteFileRequested, UndoRequested and MenuOpening. The list stays unaware of what the window does with them. The window still owns the selected panel, so RefreshSelectedStats stays on the window. Its handlers pass the calls on to the list. The window also takes on SearchWindow privately and overrides PrepareToStart and PrepareToStop. That lets the header include WindowSearchObserver directly in place of forward-declaring it.

Several edge cases matter. Delete must ask the window to act only on a live row; a record already deleted should take no key. While a search is rebuilding the lists, clicks on check boxes and the Space key must not change marks, and the menu must not open. The list needs a flag, SetSearchRunning, for that. Undo enabling now comes from outside through SetUndoEnabled, because the journals belong to the window. After Removedeletedfiles1Click the list has to report new totals once and shrink its row count. Escape in the filter field should still empty it.

Every caller has to move with this. In the results-list test file, each w_->ResultsModel() becomes w_->Results().Model(). SelectedRow, PrepareListOrders and PopupMenu are now reached through Results() as well, and the file must include the ResultsList header. The speed benchmark changes the same way for SetRowCount, PrepareListOrders, SortAscending and AdvListView1HeaderClick. Calls that stay on the window, such as Removedeletedfiles1Click and SortView, keep working through the forwarding handlers. The remaining uses of these names in the source files probably still need a look.

The existing window-level tests should keep their assertions unchanged apart from the access path. The point is that the move changes no behaviour: sort order, the selection staying current and visible, the filter narrowing, and removal after a sort. A new test in the results test file should build a ResultsList over a bare view and filter, with no window at all. It should check that the view's model is the list's model. It should spy on the signals and check that a check-box click marks once and sends MarksChanged. Delete on a live row should signal once, and on a deleted row not at all. The popup sends MenuOpening. The Undo and Delete menu actions send their requests. With a search running, neither a click nor Space changes a mark. Removing deleted rows sends TotalsChanged once and leaves two rows.